When a window is reached for the first time and its record marks it as visible when created, the registry shows it as soon as it is opened. A caller that still has work to do on that window, such as filling it with a lot of content, has no way to stop that. The window is mapped empty and then updates on screen while it fills. Callers need a way to reach a window's single instance so that a newly created window stays hidden until the caller shows it, ready. This matters most for windows that take a long time to fill. Existing callers must behave exactly as they do now.

Today WindowRegistry::Reach either finds the open instance of a type or builds one with the factory. If the event loop is not running yet (registry.deferring), it queues the new window in registry.deferred. Otherwise it calls detail::OpenAndShow. OpenAndShow opens the window inside a HandlerScope and then calls Show whenever the window is still open and its visibleWhenCreated flag is set. Nothing lets the caller overrule that flag, so a window that is filled at length gets shown first and filled afterwards.

I'll add a Showing enum to WindowRegistry with the values AsRecorded and NotYet. Reach will take it as a parameter that defaults to AsRecorded, so Instance<W>() and every other existing caller stay unchanged. A new InstanceNotShown<W>() will pass NotYet. OpenAndShow then shows the window only when visibleWhenCreated is set and the caller asked for AsRecorded. I considered clearing visibleWhenCreated on the window itself, but that rewrites the record, and other code may read it. The choice belongs to this one call, so it travels with the call.

The deferred path is the subtle part. A window reached before the event loop is only queued, and RunDeferredOpenings opens it later. The caller's choice would be lost unless it is stored, so registry.deferred becomes a vector of window and Showing pairs. RunDeferredOpenings destructures each entry and passes the stored value on. Retire still has to drop a closed window from that queue, so its std::remove becomes a std::remove_if that matches on the pair's first element. If the instance already exists, Reach returns it early and the flag has no effect. A window that is already shown stays as it is, which is the intended behaviour.

Tests should check several cases. A window created through InstanceNotShown is open but not shown, both immediately and when it comes from the deferred queue. The plain Instance path still shows windows whose record says so. Retiring a deferred window still removes it from the queue. A second InstanceNotShown call on an existing, shown window does not hide it.